The SQL monitor sees nothing of what a query actually does. When a tracing hook is installed and its prepare, execute and fetch callbacks are set, none of them fire while a query is prepared, executed and read to the end. Prepare and execute failures are not reported either. Anyone debugging slow or failing statements through the monitor needs every step traced: the prepared SQL text and plan, the execution once its time is known, and each fetch including the one that reaches the end of the cursor.

Right now `Prepare` calls `AllocateAndPrepare`, frees the handle on any exception and rethrows. Nothing is reported on success. `Execute` records `executionTime_` on both the normal path and the `Exception` path, but it only notifies the transaction through `SQLExecuted`. `Next` bumps `fetched_` on a row and, on status 100 or `kCursorNotOpen`, sets `eof_` and returns nullptr, all without telling anyone. I want the query to hand each step to a small tracing helper in its own header. That keeps the monitor plumbing out of the query class, and the class just says "this step happened" or "this step failed with this message".

Placement matters. The prepare trace goes after `AllocateAndPrepare` succeeds, so the hook can read the SQL text and plan. The execute trace goes right after `executionTime_` is set, on both paths, so the monitor sees the elapsed time. On an execute failure I trace the step and then the failure text. To get the text I catch `std::exception` in `Prepare` instead of catching everything. I still need to confirm that everything thrown from `AllocateAndPrepare` derives from `std::exception`, because anything else would now skip `FreeHandle`. For `Next`, I trace both a delivered row and the normal end of the cursor. The error branch that saves the status vector is left untouched.

One odd point is ordering. The first row is fetched while the execution is still running, so its fetch trace comes before the execute trace. A test against the engine should install the hook callbacks and record each step with `SQLText()`. It should run a parameterised select and drain it, then check the exact sequence: prepare, fetch, execute, fetch, fetch. It should also check that the plan starts with "PLAN" at prepare time. If the trace channel cannot open, the test should skip.